The device benchmarks measure time-to-first-picture and receive/remux CPU over TCP, but nothing measures what it costs to put UDP packets back into sequence order on the UDP receive path. Without that number we cannot tell whether the reordering is cheap enough to leave on, or notice when it gets slower. Please add a figure to the benchmark summary giving the CPU time per 1,400-byte packet for reordering a stream where one pair of packets in every 50 arrives swapped. It should be measured on its own, without a network.

At present the benchmark file registers the `Personality` captures, such as `h264_tcp`. Each one starts a camera process, times the first picture and records receive and remux CPU into `g_figures` and benchmark counters. The UDP reorder step is part of the real receive path, so it never shows up as a separate number. To isolate it, I want a standalone benchmark that drives `device::RtpReorder` directly from `platform/device/rtp_reorder.h` with synthetic packets. Going through the democam process would bury the reorder cost under socket and process noise.

The loop feeds one million 1,400-byte packets and writes the sequence number big-endian into bytes 2 and 3, where RTP puts it. Positions 1 and 2 of every 50 are exchanged, which gives one adjacent swap per 50, as the task asks. After each `Offer`, I drain `Pop` until it returns false, so the buffer never grows and each packet's cost includes its release. I count successes into `given` and pass that to `DoNotOptimize` so the work is not optimized away. I pass the same `start` time point to every call so that no time-based flush fires mid-run. That also keeps the clock out of the inner loop, though it is worth checking that `RtpReorder` treats an unchanging "now" sensibly. The sequence number is truncated to 16 bits, so it wraps around many times over a million packets. That actually exercises the wraparound handling, which I should confirm the reorder supports.

I time the loop with `steady_clock` and divide by the packet count. The result goes into `g_figures["udp_reorder_ns_per_packet"]` for the summary and into a per-run counter. I run one iteration with real time, matching the other benchmarks. The header comment gets a line describing the new figure. For scale, the comment above the benchmark notes that 1080p at 8 Mbit/s is roughly 700 packets a second, which puts the per-packet number in context.